The menu code reaches the statics it shares with the in-game screens (the current menu selection, the difficulty, the unlimited-items flag and the title phase with its frame counter) through the `Menus` and screen structs. Each function binds those structs to locals and picks fields off them, so one value is spelled several ways across files. That makes it hard to see where a shared value is read or written. I want every place to refer to each shared value by one plain name, and menu behaviour must stay exactly the same.

Today the menu functions bind `menu()` to a local `m` and `screens()` to `s`, then read or write `m.menuSelection`, `m.difficulty`, `m.unlimitedItems`, `s.titlePhase` and `s.titlePhaseFrames` directly. In `markSelection` the code skips the local and writes `menu().menuSelection` in full. Some of these values are owned by the menus. Others are shared with in-game screens, and from the field access alone you cannot tell which is which. Searching for every writer of the difficulty or the selection means chasing both the local aliases and the full spellings.

I plan to give each shared static a small inline accessor in the common header, next to `game()`, `screens()` and `menu()`. Each accessor returns a reference to the field, named as the menus think of it: `selection()`, `difficulty()`, `unlimitedItems()`, `titlePhase()` and `titlePhaseFrames()`. The return type has to be a reference and not a value, because much of the code assigns through it. Examples are `selection() = 0` in `gotoMenu`, the increment of the title frame counter, and the modular cycling of difficulty in `updateSpecialMenu`. Copying the value into a local at the top of a function would not work. `buildMenuList` writes the selection in the middle of its loop and then reads it again on later iterations and after the loop, so every access has to go to the static itself. `selectedItem()` in the header should use the new selection accessor as well.

Turning these names into functions causes name clashes with existing locals. `moveMenuSelection` has a local `int32_t selection`, and once `selection()` exists that local would hide it. I will rename the local to `next` and then assign `selection() = next` at the end. The scroll checks keep comparing the chosen index against `s.menuTop`, with the same logic. `paintRecords` has the same problem with a local `difficulty`, which I will shorten to `d`. `updateTitle` no longer needs its `s` binding once the title fields go through their accessors. `paintMenuSoftKeys` no longer needs `m`. In `leaveMenu` I must keep `m`, because `pendingDifficulty` is still read from it and is not one of the shared values.

I do not intend any change in behaviour. The order of reads and writes stays the same everywhere. In `buildMenuList`, the check that moves a selection of 0 to 1 when item 0 is hidden still happens inside the loop, and later iterations and the paging code read the updated value, just as they did with the field. Case 18 of `leaveMenu` still sets difficulty 2 and unlimited items when save byte 46 is 4. Otherwise it clears the flag and copies the byte. Case 7 still derives unlimited items from a pending difficulty of 4. `gotoMenu` still pushes the selection onto the menu stack before resetting it, and `menuBack` still restores it and then clears it for menu 11 when the item and row counts differ.

Tests should pin down that this is a pure refactor. Several paths need coverage:
- `moveMenuSelection` should wrap in both directions, skip hidden items, and stop after one round if every item is hidden.
- `gotoMenu` followed by `menuBack` should return the earlier selection.
- Going to menu 4 with a positive `menuReturnRow` should pick `k` or `k + 1` depending on the lock state.
- Going to menu 13 should reset difficulty to 0.
- In the records layout, left and right should cycle difficulty modulo 5.
- Title phases should still step from 0 through 3, and the leave timer should behave as before.